The model-description interface still declares a coated-fertilizer test for models 4-6 and a parameter-list formula text that probably nothing uses any more. Dead declarations like these mislead readers and invite new callers, so the interface should expose only the texts and queries that are actually needed.

The header currently declares IsFertilizerModel, which returns true for models 4 and above, and FormulaListText, which returns the `list` text of a model's entry. Both sit beside the queries that are still used, and the formula comment still promises a parameter-list text. Related clean-up is happening around it: the failed-fit dialog stops reaching into FitSession, and unused curve helpers are dropped from the math code. These two declarations look like the same kind of leftover. I will remove both declarations and their one-line definitions, and change the formula comment so it names only the results-screen lines and the printed reports.

I will not reroute callers to a replacement. If either function is still called, the build fails, and that is the check I want. The `list` member of the texts table may now have no reader, which still needs a look. AmountUnitHeader keeps its own `m <= 3` test, so the fertilizer split is still expressed there. There is no behaviour to test; a clean build of all users of this header is what confirms the change.